The socket error type has become the shared OS error, so these network tests no longer build: they still read the error number through the old accessor. Fix them. The download tests also clear the proxy variables and set `http_proxy` on the whole process without putting anything back, so later tests in the same run see a changed environment. Each test should restore what it changed. The unreachable-address download test leaves its output file behind. The connect time-out check, with its black-hole listener, no longer fits among the HTTP client tests.

Today the tests catch `ESocketError` and check `Code()` against `ETIMEDOUT` in three places: the slow-resolver name look-up test, the read time-out test and the connect time-out test. In the socket header, `ESocketError` becomes an alias of `EOSError`, and the comment there names the error number `ErrorCode`. The old class with its `Code()` member is gone. So the two checks that stay in this file must call `ErrorCode()`. The expected messages stay as they are: "Cannot resolve host 'slow.resolver.test'. Timed out" and "Read timed out". The header still documents both texts, so only the accessor changes.

The `Downloads` fixture clears `http_proxy`, `HTTPS_PROXY`, `all_proxy`, `no_proxy` and their case variants with `::unsetenv` in its constructor. The proxy test then calls `::setenv` for `http_proxy`. Nothing restores these afterwards. A machine that names a proxy loses it for every test that runs later in the binary, and the proxy test leaves `http_proxy` pointing at a loopback port that has already closed. That leak is the real problem. I want an object that records each variable's old value the first time it is touched and puts it back when it goes. I'll hold it as a member, `FEnvironment`, declared after the helpers. The fixture then calls `FEnvironment.Unset(Name)` and the test calls `FEnvironment.Set("http_proxy", ...)`. Its destructor runs when the fixture does, so restoring needs no separate `TearDown`. It comes from `ScopedEnvironment.h`. Taking a `std::string` value spares the `.c_str()` call at the call site.

In `UnreachableAddressGivesAnEmptyTextAndLeavesNoFile`, `DownloadURLToFile` for a closed port returns true and writes an empty file, and the test checks exactly that. But the file is never deleted. The fixture's `TempFolderEntries` suggests other tests compare the temp folder before and after, so a leftover file can confuse them or pile up between runs. A `RemoveFile(FileName)` after the last check keeps the folder as it was. The test's name says the download itself leaves no file, yet the assertions show it does leave an empty one. I won't touch that; it is the behaviour under test.

`ConnectTimeoutBoundsTheConnect` and its helper `TBlackHole` test `TSocket::Connect` alone and involve no HTTP at all. The helper fills a listener's backlog of 0 to get a silent peer. The test also checks `ECONNREFUSED` for a negative limit, and valid connects with -5 and 0. Connect errors now carry "Cannot connect to Host:Port" text raised through `RaiseOSError`. `ConnectToFirst` waits with `WaitForDescriptor` against a `TDeadline` instead of its own poll loop. These checks belong with the socket tests, so I'm taking them out of this file. I still need to make sure the socket tests cover the time-out, the refusal and the no-limit cases, so none of this coverage is lost.

Other fallout still needs a look. The loopback page server now uses `TSocket` from `Accept` and calls `ReceiveSome`. Any other caller of `Code()` on a socket error has to move to `ErrorCode()`. And `TClosedPort` and `TLoopbackSite` still need to build against the new `TSocket`, which now holds its handle in a wrapper object.

As for pinning things down: the two time-out tests should keep asserting `ErrorCode() == ETIMEDOUT` and the exact messages. It would help to check that a variable set before a `Downloads` test has the same value after it. I'd also like to check that a variable that was absent before stays absent after the proxy test.